When an owner pauses reading on a connection because it has not yet handled everything it read, an orderly close from the peer is still acted on at once. The session then ends before the data the peer sent ahead of its close is handled. The close should wait until reading resumes.

Today PauseReading only forwards the pause to FLoop.PauseReading when the socket is valid. Nothing holds back close readiness, so an FD_CLOSE that arrives while reading is paused, or one already reported, probably runs the close path straight away and drops whatever the owner still had queued. I want the socket to remember that reading is paused (FReadPaused) and that a close came meanwhile (FCloseWaiting). The FD_CLOSE handling also has to check the first and set the second instead of closing; that part still needs doing. AssignDefaultValue must reset both flags.

On resume, I re-enable reading in the loop first and then, if a close is waiting, post WM_ASYNCSELECT with FD_CLOSE and error 0 to myself. I post rather than call the close handler directly, because resume may happen inside the owner's own handler. Posting also lets the loop report any pending read ahead of the close. With an invalid socket, only the flag is recorded. A test should send data and then close while the connection is paused, and check that all the data is handled before the close after resume. It should also check that resuming with no waiting close posts nothing.